The Environment section of velkin-invoke's --help types out the Windows folder variables that OBS detection reads, as a fixed string. Nothing ties that string to detection's own list. A variable added there, or one renamed, leaves the help out of date without any warning. The help also says these variables only say where OBS Studio is looked for. It never says that one of them chooses the shared plugin folder. The help should name exactly the variables detection reads and say what the shared-folder one is for. The Forms text should also say that a \udcHH value it prints can be passed back as input.

Today `help_text` builds the entire help in one long function: the usage, then the Forms section, then the command table with its records, then the Environment list, then the exit codes. In the Environment list, the OBS entry is the literal "ProgramW6432, ProgramFiles, ProgramFiles(x86), LOCALAPPDATA, ProgramData", paired with "where OBS Studio is looked for when no folder is stored". Detection keeps its own candidate table, `obs_rules::kCandidates`, with four entries, and a separate shared-target variable. The help copies those names by hand, so the two can drift apart. The text also hides the fact that ProgramData, which is probably what `kSharedTargetVariable` names, picks the shared plugin folder rather than an OBS root.

The fix is to take the names from detection. It will gain `kLayoutVariables`: the candidates' variables in their order, then the shared-target variable, built as a constexpr array. On my side, a small `layout_variables()` joins them with ", " at run time. The entry's text names `kSharedTargetVariable` as the variable that gives the shared plugin folder. I considered keeping the literal and adding only a test that compares it with the table. That still leaves two copies to edit, and the test would do nothing except catch the drift. Reading from the one table removes the drift.

While I'm in this function, I'll split it into `forms_text`, `commands_text` and `environment_text`, all in the anonymous namespace. `help_text` stays public and just concatenates kUsage, the three parts, and the exit codes. This is the same section order as before. Forms still begins with "\nForms:\n", so the output only changes where I mean it to. One detail needs care: `record_args` holds pointers into the rows from `commands::all_command_rows()`. So `rows` must be declared in `commands_text` before those pointers are taken, and it must live for the whole function. I'll add a comment saying so.

The Forms paragraph explains how a byte that is not UTF-8 prints as \udcHH. It does not say what happens to such a value on input. I'll add that JSON-ARGS and the arguments on a --session line read \udcHH back as the byte 0xHH, so a printed value can be passed back unchanged. I should check that the argument readers really do this before I promise it.

The test needs a whole-name match, because ProgramFiles is a substring of ProgramFiles(x86). A plain `find` would pass for ProgramFiles even if it were missing. The check should treat letters, digits, '_' and '(' as name characters on either side of a match. The README is part of the contract too. Each layout variable should appear there as code, either in a fenced block or in a backtick span. Then a variable added only to the table breaks the test until both the help and the README name it.

So the new test runs `--help` inside the environment sandbox and takes the Environment section. For every entry in `kLayoutVariables`, it asserts that the section holds the name whole. It also asserts that some code fragment of the README holds it. It pins the table's size at the candidates' count plus one. It adds small direct checks on the helpers: ProgramFiles does not match inside "$ProgramFiles(x86)/obs-studio", and code extraction handles spans, fences and an unclosed backtick. The existing test that checks the developer variables in the Environment section should still pass, since the other entries are unchanged.